The surge-line (diversion system) boundary codes are plain ints today. A pipe's inlet or outlet code can be mixed up with a row number, a column, a combo index or any other integer, and nothing catches it at compile time. We want the boundary type to be its own strongly typed value throughout the model, the transient setup and check, the window, and the tests. Any conversion to a list index should be written out where it is needed. Separately, the parameter tables should be reached through the header that owns them and not through the layout header.

The codes such as Valve, Pump, TurbineVarSpeed and SurgeChamber are currently unscoped enumerators, used as bare ints in sjf. The geometry test loops over them as `int code`. It passes the value straight to `QComboBox::setCurrentIndex` and formats it with `.arg(code)`. The transient checker compares `outCode` and `inCode` against them as ints, and its `name` lambda indexes `boundaryTypeNames()` with an int. Because of this, an int that means something else can be passed where a boundary code is expected. The window test's `pick(row, col, code)` is a clear example: all three arguments are ints, so swapping them compiles silently.

I am turning the codes into a scoped `BoundaryCode` enum. Keeping a plain enum would let a code slip into any int, and a typedef would let any int slip through, which is the very thing I want to stop. One place the int really matters is the combo box. Its index is the code, so I write `int(code)` there, and I do the same when the code goes into a message. The `name` lambda now takes a `BoundaryCode`, converts it once, and keeps the same bounds check against the size of `names`. Every comparison in `checkDivTransient` and `setupDivTransient` gets the `BoundaryCode::` qualifier. Locals like `po` become `BoundaryCode`, and `pick` in the window test takes a `BoundaryCode`.

The param tables (`divMainParams`, `divPipeParams` and their key helpers) are moving out of the file that includes them, probably into sjfparams. So the includes switch from sjflayout to sjfparams. I still need to confirm that sjfparams pulls in the enum, the `pipeRow` constants and `boundaryTypeNames`, since both tests use them. Behaviour should not change. The geometry test still visits the same five types, and the window test should still see `OutletBoundaryCode == BoundaryCode::Valve` after picking Valve.